The "Speak with voice" menu item shows the SAPI voice's raw engine name, for example "Microsoft Heidi". The voice chooser now shows voices by Finnish names, so the menu and the chooser disagree. The menu item should name the current voice by the same Finnish name the chooser uses.

Today OnUpdateSpeakSapi reads the synth type. When it is 1 or 2, it takes the stored SAPI synth name from GetSapiSynthName, trims it, and puts it unchanged into the kStrSpeakWithVoice text. The voice chooser is also changing: its items keep the engine's name in a separate role, and what they show comes from FinnishVoiceName in core/lang/voice_names.h. If the menu keeps printing the stored engine name, a user sees one name in the chooser and another on the menu. I am not changing what is stored in the registry. The engine still needs its own name there, and the selection has to keep matching it. So the translation happens only at display time, which also means I do not need a second stored name that could drift from the first.

The change itself is small. I include voice_names.h and pass the trimmed name through FinnishVoiceName before formatting. A voice with no Finnish mapping should probably come back as its own name, but that needs checking in FinnishVoiceName. An empty name would otherwise produce an odd menu text. A test should pin down that a known engine name shows up on the menu under the same Finnish label the chooser gives it.